The profile file location hardcodes the "Brindle" folder under the XDG or ~/.config directory. The folder should follow the application's own registry key word instead, so that an application using a different key word keeps its settings in its own folder and not in Brindle's.

Right now ProfileStore::DefaultPath takes only the profile name. It picks $BRINDLE_CONFIG_DIR when that is set and non-empty, and in that case the profile file goes straight into it. Otherwise it uses $XDG_CONFIG_HOME, then $HOME/.config, then a relative .config, and in each of those cases it adds a literal "Brindle" subfolder. The folder name is a fixed literal even though the app already has a registry key word. I could read that name from some global inside the store. Passing it in as a parameter keeps the store free of app knowledge and lets tests try other words.

The key word is UTF-16, so I convert it with Utf16ToUtf8, the same way as the profile name. The BRINDLE_CONFIG_DIR branch stays as it is and ignores the key word. Every caller of DefaultPath needs updating, and that still needs a look. The tests should pin down a non-Brindle word, such as "Acme" with profile "quotes" under XDG giving /x/cfg/Acme/quotes.reg, while the existing Brindle cases keep their paths.